Decoding a Brotli stream can stall: on some inputs the decoder keeps asking for more output space, but the decode loop never provides it and spins forever. Decoding should always finish, either with the full output or with an error. Output much larger than the stored length must still decode correctly.

Today `decode_brotli` sizes `decoded` to the stored stream length. It grows the buffer at the top of the loop only when `produced == decoded.size()`. When the decoder returns `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, the loop simply continues. That is fine if the decoder always fills the buffer exactly before asking for more. If it asks for more room while some space is still left, `produced` stays below the size, nothing grows, and the next call sees the same space and gives the same answer. The loop then never ends. The old comment about a factor of three also suggests a sizing plan the code never followed.

The direct fix is to grow the buffer in response to the decoder's request. I will resize on `NEEDS_MORE_OUTPUT`, to 64 bytes when the buffer is smaller than that and to double its size otherwise, and drop the fill check. Growth then follows the decoder's own signal rather than our guess about how full the buffer is.

An empty input starts with a zero-length buffer. The decoder should report needing more input, which still returns `nullopt`, and the 64-byte floor covers tiny buffers. Success still trims `decoded` to `produced`.

Tests should check three things: a highly compressible input whose output is many times its stored length round-trips, a truncated stream returns `nullopt`, and decoding terminates.